The sandbox refuses to grant access to HOME itself, but it still allows any folder that contains HOME, such as /srv/users or /home. Exposing one of those exposes HOME and its credential folders just the same, wherever home folders live on the system. Grants of HOME or of any ancestor of HOME should be refused as broad or private. Sibling homes and look-alike names stay allowed, and the request tests must keep passing under a sandboxed run.

Right now is_broad_or_private only matches when the path equals HOME exactly, then checks the shared dot-folders, the credential folders and the system-wide folders. A grant of /srv/users for a home at /srv/users/ana gets through. The fix is to refuse whenever HOME lies within the candidate path. That catches HOME itself and every ancestor in one component-wise check. The better choice is the existing within helper, not a string prefix test, so /srv/usersx and the sibling /srv/users/bob stay allowed. Adding fixed entries like /home to the system-folder list would miss homes kept in unusual places. New unit cases should pin down /srv, /srv/users and /srv/users/ana as refused, and the project subfolder, the sibling, the look-alike and an unrelated folder as allowed. The header comment needs updating too, and the sandbox test should cover an --output under the root that holds HOME, publishing that root, and running the probe from it without exposing ~/.ssh.

There is a knock-on effect in this request test file. Three tests (the private-output test, the 64 MiB test and the unsafe-request test) write their -o targets directly into user.home().root(). Under a sandboxed run, that folder probably holds HOME, so granting it is now refused. I'll give each test its own "files" subfolder, created with create_directory, and keep the assertions unchanged. I'll add a short comment explaining why the subfolder exists.